The bold-choice button group only accepts QAbstractButton-derived buttons, set all at once, and can only be chosen by pointer. The new configuration window's unit buttons, face and marker choices, and the chart's view buttons need the same "chosen one in bold" behaviour. They need to be built up one at a time, chosen by position, and asked which one is currently chosen.

Today BoldButtonGroup holds a QList<QAbstractButton*>. It is filled through the constructor or SetButtons, and a const Select takes a button pointer and bolds it while un-bolding the rest. It keeps no record of the choice, so the only way to learn the current one is to inspect fonts. Bolding only needs font(), which every QWidget has, so I am widening the element type to QWidget* and storing the members in a std::vector. That lets non-button widgets join the group. It also avoids a second, near-identical helper for the configuration window.

The group gains Add for building one member at a time, and an initializer-list constructor in place of SetButtons. TFormStatus must switch its averaging and marker groups to assigning a braced group. Select gains an index overload and stops being const, because it now records selected_. Selected() returns -1 until something is chosen. I still need to decide how Select handles an out-of-range index or a widget that is not in the group. Tests should check that selecting by index or by widget leaves exactly that member bold (via IsBold) and that Selected reports it.